The palette realisation tests, like other GDI tests, install process-wide hooks: the palette-changed handler and the window area provider. When they finish they reset those hooks to nothing. If anything had a hook installed before the test ran, such as a fixture or a window layer, that hook is silently lost for every test that follows. Tests should leave each hook exactly as they found it. That way suites stay independent of run order, and a test that changes shared state does not break tests that run after it.

Today the RealiseTest fixture's TearDown calls SetPaletteChangedHandler(nullptr). ChangesAreAnnouncedWithTheRealisingWindow installs a window area provider and later calls SetWindowAreaProvider(nullptr). Both setters are used as if their return value did not exist. The handler and the provider are global, so clearing them assumes nothing was installed before. That holds only when nobody else installed anything. Once a real window layer or another fixture installs its own provider or handler, these tests wipe it out, and later tests fail or pass depending on the order they run in.

Both setters hand back the previous value. The fix is to capture what was there and put it back. For the palette handler, I clear it in SetUp so each test starts from a known empty handler. I keep the old one in a previousHandler member of type PaletteChangedHandler and restore it in TearDown. The provider is set only inside one test, so a local previousProvider is enough there. The same pattern applies in the device context and stretch tests, which also reset the provider to nullptr. I could save and restore everything in a single RAII guard, but plain capture-and-restore matches the fixture's existing SetUp/TearDown style and touches less.

One edge case remains. If an ASSERT fails mid-test, the local provider restore is skipped, just as the old reset to nullptr was. Only the fixture-level handler is guaranteed to be restored. The tests themselves need not change in what they check. The point is that running the suite leaves the hooks exactly as it found them.